When the game sits idle on the main menu, nothing happens. Most arcade-style games fall back to showing a demo of play after a while, and ours ships recorded demos that nobody ever sees unless they ask for them. Left alone on the menu with no game in progress, the program should play the bundled demos in turn. It should do this both in a window and in a plain headless run. Any input should return the player to the menu exactly as it was. Replays, the autopilot and timedemo runs must stay unaffected, and the run's frame limit must keep holding.

RunProgram builds a Session over the window's or the headless host's services and then steps it in a loop until session.steps() reaches limit. Nothing in that loop ever leaves the menu's session, so an idle menu just keeps redrawing. The attract machinery lives in attract_mode.h. It provides FindAttractDemos over the demos folder beside the data file, an AttractMode that plays each demo in a session of its own, and an input layer that notices activity. What remains is to hook it into the runner.

I only enable it where it cannot disturb a deterministic run. In a window that means not replaying, not the autopilot and not a timedemo. Headless, it means a plain run, which I take to be !play. The input layer has to wrap services.input before the Session is constructed, so that the menu reads through it. After the Application exists, a windowed demo should draw with app.device and be paced at its recording speed.

Inside the loop, while a demo is playing I step the demo instead of the session and skip the rest of the frame. The menu's clock must not jump forward by the whole time the demo took. So when Step() reports the demo has finished, I call the new Skip() on the window's latchedClock, if there is one, and the next menu step then counts from now.

Demo frames still count toward limit. Otherwise a frame-limited run could run on forever in attract mode. I add a frame to that count only when demoFrames() actually advanced, because pacing can make Step() return without drawing anything. After each menu step I call AfterHostFrame(app) so the idle timer can run.

Tests should pin down three things: that replays, the autopilot and timedemos never start a demo; that the frame limit counts demo frames; and that after a demo ends the menu resumes without a large clock step.